On software GL, repainting the plot view is slow. Filling the paper quad across most of the window costs roughly as much as a model viewport's frame. The paper should come out much cheaper, and its pixels must look exactly as they do now, every one the same colour right up to the edges.

Today OnPaint pushes the frame-copy target and draws the window background only around the paper's pixel rectangle. plot_gl_begin_sheet then fills the whole paper, from (0,0) to (w,H), with one quad in the paper colour. On a software rasteriser that quad is the expensive part, while a whole-target clear costs almost nothing. My plan is to clear the target to the paper colour first, then tell the device which pixels already hold it. PlotRenderTargets gets a ViewPaneRect paper_inside, meaningful only with keep_contents, where width 0 means none. The paper fill draws the same quad, but scissored to the bands around that rectangle.

I'm scissoring the full quad rather than drawing smaller quads so the paper's edge pixels rasterise exactly as the whole quad would. The shortcut only holds if nothing but the colour decides what a fill writes. If blending, a texture, a program or a clip plane is active, I fall back to the plain fill. The paper colour is computed before the push so the clear can use it. The test uses a colour that is not a whole step of 1/255 and pins down that the middle row and column are identical edge to edge, and that pixels two beyond the edge are not the paper colour.